Started without a display (no DISPLAY, no Wayland compositor), the program today is ended by Qt itself with its own abort message, and the user never learns how to run it headless. We want a way to ask, before the application object is created, whether the window system is reachable, so each program can refuse cleanly in its first line. On Wayland we also want the program to be recognized by the desktop: its app id and window icon set. Window placement should also stop relying on frame reports the compositor never gives.

Right now the platform layer creates the QApplication in initapplication and lets Qt pick a platform plugin. When no plugin can reach its display, Qt ends the process on its own, so a program has no chance to print its own refusal. The header already says initapplication must come before any other platform call. That means the question "is there a display" has to be answered by looking at the environment alone, without touching Qt. I'll add displayreachable and note in the header that it has to be asked before initapplication.

The logic follows what Qt does. If QT_QPA_PLATFORM is empty, Qt tries X11 or Wayland, so reachable means DISPLAY is set, or WAYLAND_DISPLAY or WAYLAND_SOCKET is set. If QT_QPA_PLATFORM names something, Qt tries a semicolon-separated list in order. Each entry can carry options after a colon, which I strip before comparing.
- "xcb" needs DISPLAY.
- Anything starting with "wayland" needs one of the Wayland variables. When Wayland is named explicitly, an existing wayland-0 socket under XDG_RUNTIME_DIR also counts.
- Other named plugins such as offscreen or vnc need no display, so any non-empty name passes.

I only count the default socket when the platform is named because I'm not confident Qt probes it on its own in the unnamed case. The empty-entry case, such as a trailing semicolon, yields an empty plugin name and returns false.

I want the environment lookup injectable, as a function returning an empty string for unset variables. That lets tests feed a map of cases instead of mutating the process environment. A zero-argument overload wraps getenv for real callers. The filesystem check passes an error_code so a missing or unreadable runtime dir just means false.

For identity, Qt derives the X11 window class from the application name and the Wayland app id from the desktop file name, and reads both when the first window appears. So setapplicationidentity sets both, plus a window icon built from PNG files, one per size. It skips the icon when none of the files loaded, so an empty list leaves Qt's default alone.

The window code elsewhere needs to know when the compositor owns placement, so I expose compositorplaces, true for wayland* platform names. There, ToolkitWindow should fit its size to the screen rather than wait for frame margins that never arrive.

Tests should cover:
- the table of environments against expected reachability, including a named platform whose display is missing while the other one's is present, and options after a colon;
- running each program with the display variables removed, checking its first printed line and exit status, and confirming it doesn't abort.